When a job's staged outputs fail to go in place together, the caller only gets a yes or no. The reason is left on whichever output object happened to be blamed, and rollback troubles are tacked onto that object's message. Tests can only interrupt the commit through one process-wide hook. I want committing a set to return a single result that names the file concerned and why it failed. Rollback notes should say which folder and file they mean. Commit-time options, such as a hook that runs before each rename, should be passed per call rather than set globally.

Today `commitStaged` flushes every file, then builds a `StagedCommit` whose `run` returns a bool. Each step reports by calling `fail` on some `StagedFile`. A folder-lock failure or a record-write failure lands on `m_files.front()`. A rename failure lands on the file being renamed. Rollback problems go through `appendReason` on that file. The class reaches straight into the file's members (`m_temporary`, `m_destination`, `m_file`, `m_committed`) and converts paths with `native` into `std::string` reasons for the platform calls. The test hook is a static function pointer set by `setBeforeRenameHook`.

The cost is that callers must know which file to ask afterwards. A failure of the set as a whole gets silently pinned to the first file, and two commits in one process share a hook. The platform layer, `CommitRecord` and `StagedFile` are moving to returning a `Status` that carries a file and a reason. So the natural shape here is for every step to return `Status`, with `commitStaged` returning the first failure. I considered keeping the bool and only tidying the `fail` calls. That would leave the result on object state, which is the actual problem. Instead, set-level failures go through a small `againstFile` helper that restates them against the first file's target, so the caller still gets a file name.

I will split `run` into `prepare` and `placeAll`. `prepare` opens the folders, closes each file, keeps earlier contents and writes records. Any failure in `prepare` drops backups. `placeAll` does the renames, calling `m_options.beforeRename` with the index first. A failed rename is reported against `file.target()`, the name the caller asked for rather than the resolved destination, and then goes to `rollBack`. `rollBack` takes the failure and returns it enriched. If rewriting a record as an undo fails, nothing is undone, and the message names that record's file and reason and says the next job in the folder completes the set. A settle that fails adds an "undone yet" note, and the loop carries on with the other folders. `settleAll` still ignores a directory sync failure after the new contents are in place. I will cast it to void, probably because `Status` warns on being discarded.

In `writeRecords`, a folder is added to `written` only after both its sync and its write succeed. On failure, the records already written are removed. `keepEarlierContents` keeps the hard-link-then-copy fallback but reports the link's reason when the copy also fails. `StagedCommit` and the helpers move into the anonymous namespace inside `quillmark`. The file gains its own header for `commitStaged` and `CommitOptions`, and `FolderSet` is built from the options.

Other pieces have to follow. `StagedFile` needs accessors (`target`, `destination`, `temporaryPath`), plus `close`, `flush` and `markCommitted` returning or taking the new types. The friend access and `setBeforeRenameHook` go away. `platformfile::hardLink`, `replaceFile`, `syncDirectory` and `fileIdentity` take `QString` paths. `CommitRecord::write` and `settle` return `Status`. Callers of `commitStaged` and any test that set the global hook still need a look.

Tests should pin down several cases. A rename failing at a chosen index via `beforeRename` returns a failure naming that file's target and restores the earlier contents, with no record left behind. A record that cannot be written leaves every target untouched and removes the records already written. A folder-lock failure is reported against the first file. An undo record that cannot be rewritten yields the "next job in the folder completes it" note with the record's file. An empty list returns success without taking any locks.